The window driver tests run on SDL's dummy video driver with the software renderer forced, because the offscreen driver loads GL/EGL libraries whose allocations are never freed. We want the tests to use the offscreen driver without leak noise, so tests and headless runs stay clean.

Right now the test suite's SetUpTestSuite sets SDL_VIDEODRIVER to "dummy", with a comment that offscreen loads EGL and those allocations never end. It also sets SDL_RENDER_DRIVER to "software". That keeps leak checks quiet, but it works around the problem in the test instead of in the driver. Any headless run outside the tests would still get the accelerated path when a window is opened. The real cause is that open_window asks SDL for an accelerated renderer and framebuffer, and those pull in the GL libraries.

So I'll make open_window detect a headless video driver, either "offscreen" or "dummy", through SDL_GetCurrentVideoDriver. When it sees one, it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and skips the first SDL_CreateRenderer call, going straight to the existing SDL_RENDERER_SOFTWARE fallback. This has to happen before SDL_CreateWindow, after SDL_Init has picked the driver. I also have to handle a null driver name. With that in place, the test can drop both environment overrides and set only SDL_VIDEODRIVER to "offscreen". The file's header comment should change to match. The suite should still pass windrv_init and the event-to-input checks, and a leak checker should report nothing from the GL libraries.